Describe handles the fields one after another, even when their values are already spooled and each field could be computed on its own. On many-field datasets this leaves processors idle. Spooled fields should be described in parallel, with results identical to a serial run and memory use still bounded.

Today the loop over fields in Describe seals each spool. It then builds either a SpooledValues or a DataSetValues source and runs Quantiles with the whole request.quantileBudget, one field at a time. A field's numbers depend only on its own values, read in its own order, so spooled fields can safely run on two threads. Fields that need the records read again must stay serial on the calling thread, because the dataset has a single cursor. I'll sort the fields into spooled and reread groups. The worker count is capped at two, at hardware_concurrency, and at the number of spooled fields. Each field's rows go into its own slot so output order does not change, and worker exceptions are rethrown afterwards.

Two fields selecting at once would double the memory held, so the budget is split between the workers. That is why the header comment on quantileBudget now says the budget is shared. The default in the quantiles header should probably be raised so each worker keeps roughly the current amount. A test should pin down that rows are identical, and in the same order, for one worker and for two, including a reread field.